When a raw file is developed to JPEG, the camera information should carry over. The output should name the camera the raw file names, give its size as the developed picture's size, show upright orientation, and leave no metadata warnings.

The RawWorker test that develops a real raw file through the reader only checks the JPEG's width, height and quality ("32 24 100"). Nothing checks what metadata the JPEG carries, so the camera identity could be dropped without any test failing. Other paths (the resize worker, canvas saves, page renders) are getting the same promise to keep the camera and set Orientation to 1, and the resize worker and canvas saves also size the EXIF to the written pixels. The raw path should match them.

I will pin this down with the shared ExifTool helper from CameraPhotos.h rather than parse EXIF by hand. The test reads Make, Model, Orientation, ExifImageWidth and Warning. It expects "Zant" and "Zant Test Camera", which is probably what the fixture raw file records, then "1", "32" to match the developed width, and "-" so that ExifTool reports no warning about a malformed block. Checking the width catches a copied block that still holds the sensor's size.